Settings such as KORVEL_UI and KORVEL_CONFIRM are read as raw strings, and each reader checks the text in its own way. The UI choice validates its own string, confirm parsing lives in the UI code, and the check tool supplies its own default of "ask". The default, the accepted values and the error for a bad value should live in one place, beside the settings table that feeds help and the man page. That way they cannot drift apart.

Today ChooseForm takes the KORVEL_UI text. It returns headless for "headless", throws "KORVEL_UI must be auto, window or headless" for anything other than "auto" or "window", and then decides by build and display. CreateMainForm passes the string through. ConfirmMode and ParseConfirmMode sit in this UI header, and ParseConfirmMode treats empty text as ask. So main reads settings.Value("KORVEL_CONFIRM"), while the check code calls settings_.Get("KORVEL_CONFIRM", "ask"). Parsing and defaults are spread across readers, and nothing ties them to the row that help prints.

I want each setting's parser to sit next to its row in the settings table, with typed getters on Settings. ConfirmMode moves there, a UiMode enum joins it, and this header includes the table header for both. ChooseForm and CreateMainForm take UiMode instead of a string. The unknown-value error leaves ChooseForm because the parser throws it now. The checks that remain are these: headless short-circuits, and kWindow throws when the window is not built or no display opens. Keeping the enums in the UI header and having the table include it would point the dependency the wrong way. The table is the lower layer.

Callers have to change as well. Main uses settings.Confirm(), settings.Ui() and settings.CodePage(), the check code uses Confirm(), and the form tests pass enum values. Tests should keep the exact messages for the two window errors. They should also show that display_available is consulted only when the answer depends on it. Tests of the setting parsers probably need to cover the bad-value errors that ChooseForm no longer raises.